Copies into a destination tree can currently be written through a symbolic link. If a folder, or the file itself, below the destination root is a link, or is swapped for one while a run is going, the copy follows it and writes somewhere outside the tree. Writes should stay strictly below the destination root, and a link where a folder or file should be should fail with ELOOP. The root itself must still be reached with links followed, because sticks are often mounted under linked folders. The copy preparer needs to follow the same rule.

Today PrepareCopy takes only the ETempFiles choice. It opens the output folder with OpenOutputFolder(strFolder), which walks the full path and follows any link along it. Before that, for any file larger than kCopyChunk, it runs ::stat on strDst to refuse an irreplaceable target early, and that stat follows a link at the final name. CCopyPreparer stores just m_eTempFiles and passes it through. So nothing in this path knows where the destination root is, and nothing can hold writes below it.

I'll bundle what a destination tree needs into one settings value: the root, the temp-file mode, and how to resolve beneath the root (EResolve, defaulting to openat2 where possible). PrepareCopy and CCopyPreparer then take that instead of a growing list of arguments, and CCopyPreparer keeps its own copy because its thread outlives the caller's arguments. The folder is then opened with OpenFolderBeneath from the root and wrapped in a shared CFd so the last-folder reuse keeps working. The large-file check moves after the folder is open and becomes fstatat relative to that folder with AT_SYMLINK_NOFOLLOW. That way it checks the entry itself and not a link's target, and it no longer resolves strDst a second time by path. I could have kept path-based stat with lstat, but the ancestors would still be walked through links, so relative-to-fd is the consistent choice. Since the reused folder is held as an fd, later copies into the same folder stay in the folder first opened even if that path is swapped for a link mid-run.

Callers have to change too. The POSIX file system now carries an EResolve and passes the root to CopyFile, CreateFolder and probing. Tests should pin down several cases. A link standing in for a folder below the root fails with ELOOP. A link at the target name of a large file is not followed by the early check. A root reached through a link still works. The fallback resolve mode behaves the same where openat2 is missing.